In the switch-timing analysis, `find_old_and_new_frames` spells out the same scan four times. Each pass walks the event list looking for the first or the last event of a given kind, in a time window, with a given colour. The old file's last frame and the new file's first frame are found this way, both at the sink pad and on screen. The repetition makes the function hard to read and easy to get subtly wrong when a bound changes. The searches should be expressed once and reused, with every result left exactly as it is today. The reported breakdowns are compared across runs, so they must not shift.

Today `find_old_and_new_frames` has four hand-written loops over `ev`. Two take the first match and break: the new colour's first Arrive in [r.sent, w.end), and its first Draw in [r.first_new_arrive, w.end). Two keep overwriting a pointer so that the last match wins: the old colour's last Arrive in [w.start, r.first_new_arrive), and its last Draw in [w.start, first_new_draw->t). The last of these runs only when a first new draw exists. Every loop tests the same four conditions: kind, t at or above the lower bound, t strictly below the upper bound, and colour. Only the values change between loops.

The file already has a helper, `last_before`, that does a similar scan. I would rather not bend it to this job, because it takes no colour. Instead I'll add two small helpers next to it. One returns the first event of a kind and colour in a half-open [from, to) window, and the other returns the last. Both return a pointer, or nullptr when nothing matches. I keep first and last as separate functions rather than adding a flag, because the call sites read more plainly that way. A single "find all, pick one" function would allocate for no reason. The helpers return pointers into `ev`, as the loops do now, so callers can still read `t` and `pts`.

The bounds have to carry over exactly. The lower bound is inclusive and the upper bound exclusive in all four searches, and the first-draw search still starts at `r.first_new_arrive`, not at `r.sent`. The last old draw must still be skipped when there is no first new draw. A conditional expression that yields nullptr keeps that guard, so `->t` is never read through a null pointer. The notes and the early returns for a missing new arrival or a missing old arrival stay as they are. The branch that fills `r.first_new_draw` and `r.last_old_draw` also stays, and it still needs both draw events.

Alongside this, the end and armed breakdown tables duplicate two Parts: "last old frame arrives -> drawn" and "last old frame drawn -> EOS at video sink". Those two are the same in both tables, so they become shared constants that both lists reference. Neither table changes in meaning or order.

A test should build a small event vector with interleaved colours and kinds. It should include events sitting exactly on a lower bound, which must be taken, and events sitting exactly on an upper bound, which must not. It should check that `first_new_arrive`, `first_new_pts`, `last_old_arrive`, `last_old_pts` and both draw times come out as before. It should also cover three other cases: a window with no new arrival, which must produce the "never reached the sink" note and return false; no old arrival; and new arrivals that are never drawn, where both draw fields stay unset.